The stream writer keeps each signal's pending changes with their tags already stored as varint steps: the first tag, then each difference. To encode a segment today, it must decode them back into 64-bit tags so the encoder can re-encode the same steps. That is wasted work on the write path. Writers holding steps should be able to hand them over directly.

Encode takes an array of uint64_t tags and writes a pack byte followed by each tag's varint step into the workspace buffer. It then appends the values, packed to 1 or 2 bits when holdsBits allows, and compresses the result. The stream writer already keeps exactly those varints in its pending chunks. Turning them into 64-bit tags only to re-varint them doubles the tag work and needs a tag array per segment. So I am adding a second entry point, EncodeSteps, that takes the step bytes and their total length stepBytes. It copies them in after the pack byte. Both entry points then share a common tail that appends the packed values and compresses, so their output cannot drift apart.

That sharing is what pins down the contract. Steps must be in the same varint form Encode produces, with the first tag stored raw. Otherwise segments from the two paths would differ. A test should encode the same tags through both calls and compare the bytes. The existing golden comparisons between StreamWriter and FileWriter probably cover this too, but the direct comparison is worth adding.